When the palette is rebuilt from the host's style or from a user scheme, only entries 1 to 32 get the new colours. Entries 33 to 128 keep whatever the previous scheme left there. A strip light reads well past entry 32, so after switching from, say, Fire to Style or User1, its far end still shows the old scheme's colours. The style or user colours should repeat along every palette entry so strips show them end to end.

Today `ReadStyleItemColours` lays an item's colours out there and back over entries 1 to `kStyleEntries` (32) and stops. A strip reads 82 entries, so everything past 32 is stale. The fix is to run the same there-and-back fill up to `kPaletteEntries`, which drops `kStyleEntries`. I prefer this to clearing entries 33 and up or fading them: the repeating layout is already defined by the period (1, 2, 6 or 14), and continuing it gives a strip the pattern along its whole length. The header and file comments that say "1 to 32" need updating to "1 to 128", and the unit tests that pin "beyond entry 32 keeps Fire/Ocean" have to be flipped to expect the repeating pattern or all-black for an empty user scheme across all of 1 to 128.

This fuzz harness encodes the old contract. It asserts entries 33 and up still equal `Marker(n)`, and `LaidOutThereAndBack` checks periodicity only up to 32. I remove the untouched-entry check and let the periodicity check run up to `n + period < kPaletteEntries`, which probably matches entries 1 to 128. The `entries[0] == Marker(0)` check stays. `Marker(0)` is currently 0, so it cannot tell a cleared palette from a black entry 0. I shift `Marker` to `(n + 1) * 0x010203` so it is never 0. I also make the mode-8 version string a single word, "Othershell 2.0". Why that matters is unclear to me, and it still needs a look.